The needle outline tests build their painting inputs by copying the gauge's geometry and scale limits field by field in a local helper. They also assert the main gauge's angle, radius and origin inline. That duplicates logic the painting path already has, and the copy can drift from what the gauge actually paints. The tests should draw from the same source as real painting, and the geometry expectations should be shared with the other gauge tests.

Right now `MainWindowPaintValues` fills a `TMeterPaintValues` by hand from `width()`, `height()`, `MeterAngle()`, `ScaleRadius()`, `OriginX()`, `OriginY()`, `MeterMinValue()` and `MeterMaxValue()`. If the painting code ever derives those values differently, the needle outlines would be checked against numbers the widget never uses. The gauge now exposes `FaceSettings()` and `FaceValues()`, and `ComputePaintValues` takes the size plus those two. So in `OutlineAt` I'll call `ComputePaintValues(m.width(), m.height(), m.FaceSettings(), m.FaceValues())` and drop the local helper entirely. I won't keep a thinner wrapper around it.

The geometry check (angle 90, radius 48.783 within 5e-4, origin (52, 69)) also belongs with the other main-window gauge helpers. The shared test header now provides `ExpectMainGaugeGeometry`, so `GaugeGeometryIsTheOneTheOutlinesAssume` just calls it with the same tolerances. This file probably relies on that header already for `LoadMainWindowGauge`, which is worth confirming. The existing outline expectations should pass unchanged. That is the real check that `ComputePaintValues` yields the same scale angle and centre as the hand-built copy did.